EMF files recorded against a printer's reference device come out far too large. A picture whose frame is about 29 mm square, drawn on a device with 56 pixels per millimetre, renders as a 1626-pixel canvas today, because we size EMFs from the header's bounds in device pixels. Other viewers size an EMF from its frame at 96 dots an inch, so the same file shows as about 110 pixels there. EMFs should be sized that way too, with the drawing scaled so that the frame fills the canvas. Headers with an absurd frame should still play.

Today readEmfHeader returns a QRect of bounds in reference device pixels. It takes the header's inclusive bounds whenever they are non-empty and set. It falls back to the frame, converted at the device's own pixels per millimetre, only when the bounds are missing. So a printer-made metafile gets a canvas measured in printer pixels, one device pixel per canvas pixel. That is the whole cause: the pixel count depends on the device's resolution, while the physical size in the frame is what viewers show.

I'll make the frame primary. Its width and height in hundredths of a millimetre, rounded at kScreenDpi over kMmPerInch, give the picture's size. The header then carries a QSize and a QTransform instead of the rect. The transform scales the frame's extent in device pixels (frame times pxPerMm over 100) onto that size, and translates by the frame's origin in device pixels. That way an offset frame still lands at the canvas origin.

I could instead keep the bounds as the canvas and only scale the output. But the bounds are the drawing's extent, not the picture's, and only the frame carries a physical size, so mapping the frame is the honest choice. The frame is only trusted when both sides round to at least one pixel and pass the kMaxSide and kMaxPixels limits. Otherwise the old bounds path remains, and the "does not say its size" error is thrown if the bounds and frame both fail. The playback code that used the rect needs to apply the transform, and the header comment describing EMF sizing has to be updated.

Tests should pin the 110×110 result and check red and white pixels on either side of the quarter-square edges, both at offset 0 and with a 10 mm offset. They should also check that a tiny frame, a huge frame and an inverted frame each fall back to a 1626-pixel canvas.